The ordered loader in the catalogue code runs its own hand-written thread pool: it spawns workers, shares an index counter, checks the cancel flag and counts how many workers are still running. The project already has a shared facility for running a cancellable loop over indices in parallel, so this is a second copy of the same logic that can drift from it. The loader should use the shared facility instead. Nothing visible should change: results still arrive in index order, a cancel still leaves a delivered prefix, and the caller keeps ticking while the work runs.

Today RunOrdered fills a vector of optional slots from a pool it builds itself. It starts max(1, min(threads, min(n, 4096))) threads. Each thread loops: it checks `cancel`, claims the next index with `next.fetch_add(1)`, runs `work(i)` and turns any std::exception into an empty Result. It then stores the result under the mutex and sets `wake` once `readySinceWake` reaches `wakeEvery`. When a worker leaves its loop it decrements `running` and notifies. The calling thread waits on the condition variable for `wake || running == 0` or for `interval`, delivers the filled prefix of slots in order, calls tick(), and stops when everything is delivered or when all workers are gone and the next slot is empty.

The problem is not a bug so much as duplication. Claiming indices in order, testing cancel before each one and capping the thread count is exactly what the shared ParallelFor helper in core/common exists to do. Keeping a private copy here means two places hold the rule that a cancel leaves a completed prefix. I want RunOrdered to keep only its own job, which is ordered delivery and waking the caller, and to take the parallel loop from the helper.

ParallelFor blocks until the loop ends, but the calling thread has to stay free to deliver and tick. So I run it on one dedicated std::thread and pass `&cancel` through. The per-index body stays as it is: the try/catch, the slot store under the mutex, and the wake accounting. When ParallelFor returns, that thread sets a `workDone` flag under the mutex and notifies, and `workDone` replaces the `running` counter in both the wait predicate and the `finished` test. I could instead call ParallelFor on the calling thread and do delivery from inside the body, but then delivery would run on worker threads and take() and tick() would lose their guarantee of running on the caller. The cost of my approach is one extra thread, which is cheap compared with a folder scan.

The prefix guarantee now comes from the helper, so I still need to check that ParallelFor hands out indices in increasing order and tests the cancel pointer before claiming each one, not in some batched way. If it does not, the `finished` condition could stop at a gap while later slots are filled, and those results would be silently dropped. I also need to check how it treats `threads` of zero and a small `n`, since the old clamp to at least one thread and at most min(n, 4096) threads goes away here. For n == 0, delivered equals n on the first round, so the loop still ends after one tick. An exception that is not a std::exception would still escape a worker, the same as before.

The `workDone` flag is set only after every body has finished and stored its slot under the same mutex. So when the caller sees `workDone` with an empty next slot, that index was never started and no later result can still arrive. workers.join() replaces the loop over the pool. Callers of RunOrdered keep the same signature, so nothing else in this file needs to change. The benchmark files that time the load engine are being tidied to share fixture helpers, and they should confirm that throughput has not regressed.

Tests should pin down in-order delivery when the work finishes out of order, and a delivered prefix with no gaps after a mid-run cancel. They should also cover an empty input ending cleanly, a throwing work item delivered as an empty Result rather than ending the run, and tick() running at least once per interval while the work is slow.